When the kestrum extension module initialises, it imports `logging` and calls `basicConfig` directly. It bypasses the project's own path for calls that run Python code and may let other threads run. Package setup should go through that path like the rest of the package's imports, so that loading kestrum cannot stall while threads are active.

Today the module body calls `py::module_::import("logging").attr("basicConfig")()` as a raw pybind11 call. Both the import and `basicConfig` run arbitrary Python, which can switch threads. The same need shows up across the package: the log sink, kontocheck, ebics, sepa, the xml errors and the builtins lookup are all being moved to `import_or_park` from threads.hpp. The log sink in particular now imports `logging` up front and avoids a static's guard for that reason. If this one call stays raw, the package-init path is left inconsistent.

So I include threads.hpp and route the import through `kestrum::py_api::import_or_park`. I wrap the result in `CallerObject` and use `call_method("basicConfig")`, so the call is also treated as Python-side code rather than a bare attribute call. The order stays the same: `basicConfig` runs before `install_log_sink`, which imports `logging` itself. A test should check that importing kestrum from one thread while another thread works still completes, and that the root logger is still configured.